The multilevel latent class fit can only be run with categorical items. A bundle that also carries continuous (normal) or count items cannot be fitted with group classes. The one-level fit already handles these. The multilevel fit should take the same mixed data, read and checked the same way, with missing values handled. It should also report, for each start, whether that start ended with a class variance on its floor, and whether the kept solution is such a collapsed one. Users mixing item types need multilevel models too, and they need to see degenerate solutions.

Right now FitMultilevelRcpp builds a MultilevelData from the bundle's observation-major answer codes, the group vector, n_group, n_level and bundle.codes.has_missing. It never looks at whether the bundle is mixed. The core can now run the multilevel EM over the mixed kind: a MixedSource wraps an EmAlgorithmMixed for its items and rows, and MultilevelData's items can carry FitData::mixed. So the host side has to read the mixed values and attach them.

For reading I want to reuse ReadMixedInputs, so the values are checked exactly as in the one-level fit. I can't hand it a start here. Every multilevel start draws its own parameters, so I pass an empty span and 0, and give it the options$seed through AsSeedValues. After that I set data.items to data.items.with_mixed(&mixed.values). I also replace data.has_missing with mixed.has_missing, since a missing value in a normal or count column counts just as a missing code does. The MixedInputs object has to live in the function scope so the pointer stays valid for the whole fit. A user start whose variances, covariances or rates are impossible gets a log-likelihood of -Inf. The core probably redraws that start, or returns the -Inf when maxiter is 0. I'll note this in a comment rather than add another check.

Collapse reporting works per start. MultilevelResults gains a span for a flag per repetition, so I allocate a NumericVector of n_rep, pass it as the sixth member, and return it as collapsed_rep. I also return kept_collapsed from the summary. The header comment needs to document both fields, along with the mixed bundle with `values` and `normal`. The allocation test still builds MultilevelResults with five members, so the new member probably has a default. I should check that.

Tests should cover several things. A mixed multilevel fit with missing entries should run. It should allocate nothing per iteration under each covariance structure, which the core test already pins. collapsed_rep should have length nrep and be 1 exactly for starts that ended floored. A purely categorical bundle should still fit as before, with all-zero collapse flags.